When a support-case upload fails on its way through a proxy, the result page can name only two problems: the proxy's name could not be resolved, or the proxy could not be reached. Every other proxy failure, and a 5xx from the service, ends up as a bare error code or as a misleading sentence. The page should say which of these happened:

- the proxy setting cannot be read (naming the variable and its value, with any password hidden)
- the proxy wants credentials or answers with another status
- a SOCKS proxy did not connect to the service
- the proxy stays silent
- an https proxy does not speak TLS
- the service itself failed, with its status

Users and support staff can then fix the proxy instead of guessing.

Today `UploadFailure` has a `Cause` with only a few values: Other, ProxyNotResolved, ProxyNotReached, NotTls and DescriptionRefused. It also carries a single `proxy` host string. `UploadFailureOf` maps the lower layer's `upload_failure::cause` onto these values, and `FormatUploadFailure` picks a sentence from them. The lower layer can already tell apart more situations, for example an unreadable proxy setting, a proxy returning a tunnel status, SOCKS failures, timeouts, TLS to an https proxy, and a service 5xx on the description. All of that collapses into Other today.

I could derive the sentence from the code alone, but that is not enough. 12007 and 12029 cover both an unreadable setting and a proxy that could not be resolved or reached. 12152 covers both a refused description and a service failure. 12175 covers both the proxy's TLS and the service's TLS. So I extend the enum rather than branching on codes.

Some sentences need more than a host. An unreadable setting has no host, so the page needs the variable name and its raw value; I add `proxyValue` and `proxyVariable`. A refused tunnel needs the proxy's status, and a service failure needs the service's status. One `long status` serves both, since they never occur together, and the comment says which is meant with which cause. ProxyRefused with 407 gets its own credentials sentence, and any other status is printed. The raw setting may hold "user:password@", so the formatter has to mask the password before showing the value, because the page may be screenshotted.

The header comment describing the sentence choices also has to be updated. A test should feed each lower-level cause through the job and check that it maps to its own `Cause`, never to another one or to Other. It should also check that the host, value, variable and status all arrive unchanged.